In the NTT multiplication, the radix-3 level that splits a transform of length 3 · 2^lg into three thirds is slower than it should be. For every element it advances its running powers of the root by two dependent modular products, so each iteration waits on the one before. Products large enough to use this level pay for that on every call. I want this level to run faster and give exactly the same results in both directions, while keeping the memory held between calls within a reasonable bound.

Right now radix3_forward and radix3_inverse each start f1 and f2 at pc.r1, which is one in Montgomery form. After every element they step f1 by w and f2 by w^2 using Shoup products and reduce2p, with the constants held in the Radix3 fields w/ws and w2/w2s. That is two extra modular multiplies per element. Worse, each iteration's twiddle depends on the previous one, so the loop runs as a serial chain and the pipeline cannot overlap iterations. The butterfly itself is cheap next to that chain.

My plan is to precompute w^j · 2^64 mod p for j < 3m at the largest lg used so far, one table per prime, and keep it between calls. It grows the same way the existing root tables do through ntt_tables and ntt_roots_lg. The forward pass then reads tab[j·step] and tab[2j·step]. The inverse needs w^-j, which is w^(3m−j), so it reads from the top of the same table and never needs a table of inverse roots. The case j = 0 needs special handling because index 3m·step is one past the end, so there I use tab[0]. The indices otherwise stay in range: 2j·step is below 2m·step, and top − 2j·step stays above m·step. A transform shorter than the table uses step = 2^(ntt_r3_lg − pl.lg). This is only correct if r3[lg]'s w is the matching power of r3[ntt_r3_lg]'s w, and if r3inv's roots are the inverses of those forward roots. I need to check that in make_consts before I rely on it. The inverse keeps using k for c only. Once w2 and w2s have no users, I drop them from Radix3 and from radix3_consts.

I considered building the table per call for the current m. I rejected that, because filling it costs the same serial chain I am trying to remove. Keeping one shared table and striding through it pays that cost once.

The cost is memory: five primes times 3 · 2^lg limbs, which is 120 · 2^lg bytes on top of the 80 · 2^lg the root tables already take. To keep this bounded I lower NTT_MAXLG from 18 to 17, so the longest transform becomes 3 · 2^17 points. Operands beyond roughly 25 Mbit, instead of 50, will split into pieces first. I update the comment to say so. I build the table in ntt_run after make_consts, because it needs pc.r1 and the roots. I build it only when pl.r3 is set. If malloc fails, ntt_run returns false just as it does when ntt_tables fails, and the old table stays as it was. I also fold the csub calls in the inverse directly into the stores. The bounds are unchanged: below 2p in and out for the inverse, below 4p out for the forward pass.

The transform and untransform call sites compute the prime's table offset from ntt_r3_lg, not pl.lg, because the stride depends on the size the table was built for. I also need to check that nothing else reads the removed Radix3 fields, and that nothing outside this part of the code assumes the old maximum lg.

Tests should check products against a reference multiply for every lg that uses the radix-3 level, with all prime counts. The order of calls matters most. A run should do a small radix-3 product, then a large one that grows the table, then a small one again, so that both step = 1 and step > 1 are exercised. Squaring and general multiplication both need coverage, since the inverse's j = 0 path and the wraparound indexing run in both. Sizes right at the new NTT_MAXLG limit, and just past it where splitting starts, should also give correct results.